Checking a SPED file today means holding the entire file in memory: every line becomes a record in a vector that lives for the whole check, and every record's text points into bytes loaded up front. A month with hundreds of thousands of lines, or a file bigger than that, costs memory in proportion to its size. I want the check to read a file of any size with roughly constant memory while reporting exactly the same findings, with the same lines and documents named. ChecarArquivoSped should keep working as it does.

Today the internal header gives TLinhas a vector of TRegistro that Add fills one line at a time, after Reserve counts the newlines. Lines with bytes above ASCII are converted from Windows-1252 and kept in a deque of strings. Every rule pass (CheckLayout, CheckCrossRecords, CheckTables, CheckContents, CheckCodes) takes a const std::vector<TRegistro>&. TDocumentos builds a parents vector over all records the first time a finding asks. When it is handed a copy of a record, it finds the index by binary search on the line number. So the whole file and a per-record array stay resident for the whole check, and that is the memory cost.

Streaming only the first pass is not enough, because the rules walk the file more than once and some look back. E and 9 totals name earlier records, 9900 counts blocks, and block 0's registers are referenced from everywhere. My plan is to split reading from access. TLeitor reads lines from any byte offset, either from bytes already in memory or from the file in fixed chunks. It recycles freed chunk buffers and lets a line that crosses a chunk border land whole in the next chunk. TLinhas then becomes an indexed, on-demand view with size, operator[], front, back and a forward Iterator. That lets most rule code keep its range-for loops once the parameter type changes to const TLinhas&.

What TLinhas keeps comes from the guide's structure. Records outside C/D documents stay for the whole check in an ordered map: block 0, block openings and closings, and blocks E to 9. A small window holds C/D document records, and it stays while the current or the next document is read. A C/D document starts at a level-2 record of those blocks. A request for an index before the window restarts reading from the nearest kept record before it. That record stores the offset of the following line and the open-record-per-level stack, so parent links come out the same after a restart. I count re-reads for a benchmark, because a rule that jumps backwards often would silently turn linear work quadratic.

Because each record now carries its level and parent index, computed as it is read via a cached layout lookup, TDocumentos no longer needs its own parents vector or binary search. IndexOf is simply line minus first line. A finding raised after its record has left the window cannot hold a reference, so TColetor gets Marcar, which snapshots code, line and document into a TMarca, plus an At overload that takes one. The delimiter cache keyed by a stamp must now be stamped per record making, not per file, since a re-read record can land at the same address. The file-level code has to move too: binary detection, line-end findings and the last-line check leave the old BinaryAt and ReadRecords and must work over the reader.

Edge cases I have to cover: a line longer than a chunk, a final line without LF, a CR left before the LF, files that are not regular files, and a BOM offset. I also have to cover converted lines whose text must live in the window entry, or in the kept record's own string. Any rule code that stores a TRegistro reference or a TCampo across documents needs a look, because it may now dangle. Those places should use Kept or Marcar.

Tests should compare findings from the in-memory path with ChecarArquivoEmPedacos at tiny chunk sizes, down to 1 byte, so borders fall inside every line. They should cover documents in C and D with findings that name items, backward references from E/H/9 blocks, and files without a trailing newline. Re-reads should stay small on a well-formed file.